The editor's generated help picture for keys is falling behind the editor itself. Copy and paste of a box, filling a box with the current cube type, and picking a cube type with a middle click are being added, and the key list has to tell people about them. Without that, these actions stay hidden. The new rows must fit on the panel along with the hint line at the bottom.

The help generator draws one row per entry in keyLines, starting at firstBaseline 62 and moving down by lineSpacing (16 now) for each row. The action text sits at x 180. After the rows it draws the hint "Hold F2, F3, t or a digit while you press the key." at panelHeight - 14. I need two new rows after the "Space, Space" box entry: "Space, Ctrl+C / Ctrl+V" for copying the box's cubes and objects and pasting them at the cursor, and "Space, f" for turning every cube of the box into the current type. Both follow from the box being started with Space. The middle-click pick fits better as a change to the existing left-click row, "Left / middle click", than as a row of its own. That keeps the row count down to two more.

Two more rows at 16 pixels each would push the list toward the hint. I'd rather not enlarge the picture, since panelHeight probably sizes the menu panel elsewhere and still needs a look. So I'll tighten lineSpacing to 15 and move the hint down to panelHeight - 8. The risk is overlap: I should confirm that the last baseline, 62 plus one less than the row count times 15, clears the hint with room for the font's descent. The action strings also have to stay within the panel's width from x 180, so I'm keeping them short. A test should generate the help image and check that it is written. Ideally it also checks that the last row and the hint don't share pixels.